The record-file compaction tests never cover a file that is marked unchangeable, or a file whose folder is marked unchangeable. Project deletion now relies on compaction failing cleanly, so we need a test showing that in both cases compaction reports failure, the file keeps its contents and no temporary file is left behind.

The test that compacts a file it cannot read a record from already checks that a failed compaction leaves the file, its backup and the scratch file as they were. It does not check the case where the file system refuses the change: a file that cannot be opened to be read, or a folder where nothing can take the file's place. Deleting all projects now drops event records through CompactRecordFile and expects it to fail without side effects, so both cases need to be pinned. I write a fresh file under /Held with records "abc" and mark it unchangeable, then its folder. For each, I compact with a keep-predicate that drops the second record. I expect false, the contents still "abc" and no /TemporaryFile.txt.

Marking a file immutable needs a helper, SetImmutable, which I bring in from the test support's file flags header. Many machines and containers will not allow the flag. When setting it fails I skip with GTEST_SKIP rather than fail. I clear the flag straight after the call and before any expectation, so a failed check never leaves an undeletable file in the fixture. A distinct folder keeps the earlier assertions on /Meetings.txt untouched.